Several simulated devices each run their own timed send loop: the AoA node, the Trelvan node, the range device and the NMEA stream. Each loop repeats the same pacing, rate parsing and catch-up logic, so the copies can drift apart. I want one shared way to pace a device's output, with the same behaviour as today: the rate is re-read each period, and there is no burst after a stall.

AoaNode today owns a std::thread and a quit_ flag, and its run() loop does everything itself. Each period it reads the parameters, decodes the update rate from bytes 10 and 11 (0 means 10 Hz, capped at 1000), sleeps until the next deadline, and resets the deadline if it is more than 200 ms late. It skips the frame unless the protocol byte matches, the device is running and the port rate equals the device rate. Otherwise it builds frame fields from a local TrelvanScenario(100) and sends. The Trelvan node and the range device carry near-identical loops. I'll move the pacing into a PacedThread that asks for a rate before each wait and runs a step. AoaNode then keeps only step(), and the rate decoding comes from TrelvanNode::updateRateOf, so it is no longer duplicated.

The frame counter n used to be a loop local. In the new step(), framesSent_ itself is the index. The scenario becomes a const member. PacedThread must be declared last so that it is destroyed first and stops before the members that step() uses. The joinable guard moves into PacedThread::start, so start does nothing while already running. Tests should check that frames follow the rate set in the parameters, that a rate of 0 gives 10 Hz, that nothing is sent while the port rate and device rate differ, and that stop() joins cleanly.